A short option written with an equals sign, such as "-o=dir", currently takes "=dir" as its value, so the output goes to a folder of that odd name. It should read like "--output=dir" does. Giving a value to --help, -h or --version ("--help=1", "-hx") is reported as an unknown option, which misleads. It should say that the option takes no value.

Right now ReadOptionWord takes everything after the two-character spelling of a short option as its joined value. So "-o=dir" yields "=dir", and "-t=Find" gives a title of "=Find". I will skip one '=' right after the letter so the short form matches the long "--name=value" form. One cost: a value that really starts with '=' then has to be written with a second '=' or go as the next argument, which I think is acceptable. "-o=" leaves an empty value, and it should fail the way "-o ''" does, with "needs a non-empty value".

For --help, -h and --version, the exact spellings already return early. Anything longer falls through to ReadOptionWord, which rejects it as an unknown option. Before that lookup I will check these prefixes. I refuse "--help=" and "--version=" followed by anything, and "-h" followed by any character, each with "NAME takes no value". Something like "--helpx" still stays an unknown option. The header comment needs both the "-t=Find" spelling and the new error case. Tests should pin "-o=out"-style spellings parsing like the others, and the exact new messages.